Several 1-Wire network problems need fixing and guarding with tests. DS18S20 sensors read a degree too warm below zero at the extended 1/16-degree resolution. A bus with read errors must never change a DS2890 potentiometer's wiper. A stored DS2438 answer ("voltage monitor") must be respected when no desktop is there to ask. A hand-edited host device that cannot be adopted should be skipped and logged once, not break the scan or flood the log. A device that drops off the bus should be logged once, keep its last value marked stale in the device list, and be logged once more when it returns.

The network tests today define their own fixture inside the test file. That fixture connects a host, resets the registry and 1-Wire state, wires up the device control, bus cycle, adapter startup and the timer window, builds a simulated bus, and offers Poll, HostDevice and Shown. I want other test files to use the same setup, so I am moving it out into a shared fixture header and including that instead of the simulated bus file and plugin fixture headers. The tests here then need only the DS2890 model, to look at a potentiometer's wiper, and the device list page, to check what the user sees.

The DS18S20 problem is in ExtendedTemperature. It takes the register value, truncates it, subtracts 0.25 and adds (COUNT_PER_C − COUNT_REMAIN)/COUNT_PER_C. The datasheet's TEMP_READ is the register value with the half-degree bit dropped. For negative values that means rounding toward minus infinity, but truncation rounds toward zero, so −0.5 becomes 0 instead of −1 and the result comes out a whole degree high. Using floor fixes this at the source. Adding an offset only for negative values would not work, because values below zero that are already whole must not move. The new test puts eleven DS18S20s on one bus, from −55 through fractions just under and over zero up to 125. It checks that each reading is within 1/16 degree. It also pins two exact strings, −5.625 for −5.6 and −10.500 for −10.5, so a reading that is right within tolerance but off in its text is still caught.

I am also making the humidity check exact, 54.806% for a Vad/Vdd of 0.5 at 25 degrees, instead of only checking for a percent sign. That way a change in the conversion shows up in the tests.

The potentiometer test guards a write path. With a 30% CRC error rate over three minutes of polling, a failed read must never make the code write a wiper position back. The wiper has to stay at 100. The stored-answer test sets the DS2438 entry to "0" before starting and polls with no desktop. It checks that the setting is still "0", that no -Humidity device exists, and that Vdd and Vad show their values.

The unadoptable-device case comes from a hand-edited device table. A switch latch device exists in the host, but the host fails DeviceString for it. The scan should skip that channel and log it exactly once under "1-Wire ERROR(GetDevices)", even over thirty seconds of polls. The scan code on the other side probably needs to return a null channel and skip it, rather than letting the error escape each cycle. Channel already changes to throw NoObject instead of dereferencing a missing record, and it now holds the record by shared pointer. That matters because looking up a record lets events run, and those events may remove it.

For the vanished device I use a presence schedule: present, then absent from 20 seconds, then back at 50 seconds, with a poll cycle of 2. After 40 seconds the -Temp device must be stale, still show 21.500ºC, and the device list page must show "(stale: device not present)". Thirty seconds later it must be fresh again. The "1-Wire I/F" log must hold exactly one "is not present" line and one "is present again" line. The once-only counts are the point of the test: a message logged every cycle is the regression I want to catch.